Adding many sources to the list is slow. Dropping a big selection of files, choosing many files in the file dialog, or loading a long saved list from a text file gets slower with every entry, because the whole list is re-processed after each single row. I want these bulk adds to stay fast no matter how many paths come in at once. The list must still end up sorted and must not gain duplicates, including duplicates within the same drop or selection. Names that are not valid UTF-8 must still keep their original bytes.

Today every way of adding a source goes one path at a time. The Folder button, the multi-file dialog and a drop each call AddSource per path. AddSource looks for the path in options_.SourceList, and if it is new, InsertSourceRow places a QTreeWidgetItem at SourceInsertPosition(options_.SourceList, path). Loading a list in Button1Click skips the duplicate check and calls InsertSourceRow for every decoded line, hiding Panel14 each time. The cost comes from what follows each insert: the options take the whole list again after every row, so a batch of n paths does about n full re-reads. The duplicate check depends on that too, since a later path in the same batch is only seen as a duplicate once options_.SourceList has caught up.

I'll replace AddSource with AddSources, which takes a vector of paths. It copies options_.SourceList into a local vector and builds an unordered_set from it. For each path it skips anything already in the set. Otherwise it finds the position with SourceInsertPosition against the local vector, inserts the path there, and puts the matching row at the same index in ListView1. Because the local vector tracks the view row for row, positions stay right inside the batch, and the set also catches duplicates within one drop or selection. A member flag, addingSources_, is set around the loop so the per-row sync is skipped, and SyncSourceList runs once at the end. The row construction moves into a small free function, NewSourceRow, which keeps the raw bytes in Qt::UserRole.

I considered simply deferring the sync and leaving AddSource in place. But then the duplicate check and SourceInsertPosition would both read a stale options_.SourceList during the batch, giving wrong positions and missed duplicates. Keeping the working copy inside AddSources avoids that. Sorting the batch first and merging it in would also work, but it would have to reimplement what SourceInsertPosition already does.

For Button1Click I'll do something different. It stable-sorts the lines with CompareSourcePaths and adds all the rows in one addTopLevelItems call. This keeps its current lack of a duplicate check, and Panel14 is hidden once. Appending at the end is only correct if the list is empty at that point, which it probably is when a saved list is loaded. I still need to confirm that before this lands. I also need to check that a single addTopLevelItems leads to a single sync rather than one per item. An empty file now returns early without hiding Panel14.

In the drop handler I'll gather the local-file paths first, trimming trailing slashes as before, and use NativePath instead of the inline encodeName. The handler accepts the proposed action, returns if nothing was gathered, and otherwise adds the paths in one call and hides Panel14. So a drop with no local files leaves the panel alone, as it does now. Elsewhere, the handler that syncs on row changes has to honour addingSources_. The header needs the new member and the AddSources declaration, and must drop AddSource and InsertSourceRow. Callers such as the test that used AddSource("/kept") switch to AddSources({"/kept"}).

Tests should pin down several things. Adding a batch with repeats, both against the existing list and within the batch itself, should leave exactly one row per path, in the order CompareSourcePaths defines. Afterwards options_.SourceList should match the view. Each row's UserRole should hold the original bytes of a non-UTF-8 name. Loading a text file with unsorted lines should give sorted rows.